The function that turns a parameter Variant into a value bound to SQLite has grown into one long body. It mixes early column-kind conversions, array handling and a large switch, and each case sets the storage class and payload by hand. The same "whole number goes in as integer", "yes/no as -1/0" and "date as stored text" logic appears several times. That makes it hard to read and easy to change in one place but not another. I want it broken into small, clearly named pieces. Every value must still bind exactly as it does today, and the same errors must be raised.

Today `boundValueOf` runs in three stages. First, for any non-array value that is not empty, null, an error or a bool, it converts the value to the column's kind. Integer kinds go through `integerFor`. A Boolean column takes a non-string as -1 or 0. Float, BCD and Currency columns take strings and dates as numbers, and BCD and Currency store whole values as integers. Next, a `VT_UI1` array becomes a blob, and any other array throws "A parameter value of kind … cannot be bound". Last comes a switch inside a try that wraps any `VariantError` in a "cannot be bound: …" argument error. Within it, two lambdas, `setReal` and `setDate`, share part of the work. The rest fills `b.cls` and `b.i`/`b.r`/`b.bytes` inline, case by case.

This is not a bug; it is repetition. The test "nearbyint equals d and magnitude below 2^53" is written twice, once in the column conversion and once in `setReal`. The -1/0 yes/no encoding is spelled out five times. The unbindable-kind error text appears twice. A future change to any of these rules could easily miss a copy. The parsers and type mapping elsewhere are getting the same treatment, so the new shape should match them.

My plan is to build the function from small constructors, one per storage class: integer, real, yes/no, the whole-or-real number rule, date as formatted text, and text. I will also add one `[[noreturn]]` helper for the unbindable-kind error. On top of those come a few pieces. The column conversion returns an optional, empty when the value is bound as it is. The array path handles byte arrays. A helper covers integer and real values headed for a yes/no or date column. Another covers strings for date or Boolean columns, plus Currency and the scalar switch. `boundValueOf` then shrinks to three steps: try the conversion, handle arrays, and run the scalar switch inside the same try/catch. I considered keeping one function and just hoisting the lambdas. That would still leave the per-case field setting and the mixed control flow, so separate functions read better.

Equivalence needs care in a few spots. Array errors must still be thrown outside the try, and they stay outside. The default case now throws from inside the try, but it throws a `DataError`, not a `VariantError`. So the catch should not take it, and the message stays the same. I still need to confirm `DataError` does not derive from `VariantError`. For integers and reals I will pass the as-is value in already built. That calls `intValue`/`realValue` before the hint is checked, which the old code did anyway in every branch, so no new throw appears. Currency keeps its `scaled % 10000` rule with C++ truncation, negatives included. Decimal still goes through the 2^53 whole-number rule. A date string that fails `parseDateLiteral` still raises the type mismatch. A Boolean string that `toBool` rejects is still turned into `typeMismatch`.

Nothing outside this file should need to change. The signature and name of `boundValueOf` stay the same, and the new helpers live in the same anonymous namespace.

Tests should pin the current behaviour rather than the structure. Cover a string into an integer column, and a double into a Boolean column giving -1. A string into a Float column should store as real, and a whole string into a BCD column as an integer. Check currency with and without fractional parts, and an integer or real into a date column as formatted text. A bad date string and a bad yes/no string should give type mismatches. A byte array should become a blob. A non-byte array and an unsupported variant type should both give the "cannot be bound" message, and a failing conversion should come back wrapped in the argument error.